The live preview's overlay gets in the way, and it does not show enough about the song. When a save fails, the error box can list up to twenty messages and cover most of the picture. The transport line at the bottom is one long row that gets cut off in a small window. There is also no way to see where each track plays, how loud it is right now, or which tracks are muted or soloed while listening. What is wanted: errors that take only a small band at the top, a status readout that fits a 640-pixel window, and a lane per track under the call strip showing its patterns, its mute or solo state and a live level meter.

Today `LiveOverlay::Build` draws the error window at the top, sized to the display width minus 16 pixels, with automatic height. It prints a header and then up to 20 wrapped messages, plus a "... N more" line. With a few long compiler errors this window can grow to cover much of the frame, which is the very thing the author is trying to look at. At the bottom, the transport window is a fixed 64-pixel strip plus 40 pixels for text. Its single `ImGui::Text` line carries time, frame, bar, fps, the longest frame, late audio blocks, pause and loop. At 640 pixels wide that line runs past the edge.

For the errors, I want a hard ceiling rather than only fewer lines. `SetNextWindowSizeConstraints` lets me pin the width to the display minus a margin and cap the height at a quarter of the display. That holds even when the few messages I show wrap heavily. I cut the visible count to four and point the overflow line at the terminal, since the session already prints errors there. I also make the background a bit more transparent, because the picture under it matters more than the band itself.

The session now has per-track mute and solo, and `SongLayout` gains `tracks` with a name and frame spans for each. So the overlay can draw a thin lane per track beneath the three call lanes. Each lane is a fixed `kTrackLane` of 7 pixels, so the strip height becomes 64 plus the track count times that. I cap the count at 31 so that a song with many tracks cannot push the strip up over the whole window. The text block height should come from `GetTextLineHeightWithSpacing` for two lines rather than a guessed 40, because I am splitting the status into two lines. Time, position, pause and loop go on the first line. Performance, late blocks and a compact "mix:" list of muted or soloed tracks (such as " 2M 3S") go on the second.

For each lane I fill every span from `X(first)` to `X(last)`, at least one pixel wide so that short patterns stay visible. A track is drawn grey when it is muted, or when any track is soloed and this one is not. That matches how solo is heard, so I compute `anySolo` in a first pass. The level meter sits at the right edge, `meterWidth` wide. Its value is the larger of `peakLeft` and `peakRight` from the engine's `trackTable`, divided by 32767 and clamped to the range 0 to 1, and it turns red above 0.99. I still need to check that `trackTable` has at least as many entries as `song.tracks` (up to the 31 cap). If the song layout lists more tracks than the table holds, indexing by `t` would read past it. I also need to check that the peaks are values that reset per block and do not hold indefinitely.

The loop-region rectangle already uses `stripHeight`, so it now covers the track lanes too, which seems right. The call lanes keep their place in the first 64 pixels, and the track lanes start at `origin.y + 64`.

To test this, I would open a song with several tracks and a broken shader that produces many errors at a 640x480 window. The error band should stay within the top quarter and show four messages plus the "on the terminal" line. Both status lines should appear whole. Muting with 1 greys one lane and adds "1M" to the mix list. Soloing with Shift+2 greys every other lane, and a meter reads zero while its track is silent.